When a host sends NaN to the LV2 edition's SPEED or LENGTH control, the control snaps back to its port default. The VST3 edition keeps the value it already had. The two editions should behave the same way: NaN should leave the control where it was, and only real numbers should move it, clamped to 0 to 1. The cross-edition output-bits test must also expect this.

Right now the LV2 run() passes each connected control through withinRange. For any number it clamps the value to 0 to 1, and for NaN it returns kDefaultSpeed or kDefaultLength. A host that sends NaN in the middle of a session therefore resets SPEED or LENGTH to its default. The task says the VST3 edition instead leaves the value as it was. I'll replace withinRange with a helper, storeWithinRange, that stores into the Parameter only when the value is not NaN. With no store, the atomic keeps its previous value, which is the default until a real number arrives. That avoids keeping a separate "last good value" copy. Unconnected ports still keep their last value, as before.

The test compares the LV2 output with the VST2 instance. For out-of-range cases it feeds VST2 what it expects LV2 to settle on, so its inRange model has to change too. The model now takes a held float by reference, updates it to the clamped value for any number, and returns held for NaN. Each test run gets its own speedHeld and lengthHeld, starting at 1.0 and 0.125, the same defaults the old code passed. The cases that matter are NaN first, which should give the default, and NaN after a number, which should give that number.